When the program is started with a scene file on the command line, vrmlPath or objectPath is pointed at that file's folder. After that, the scenes and objects of the configured data set can no longer be found, so the modes that load them break. The named folder should still take precedence, but files it lacks should still be found in the folder configured before. A later start must not keep anything from an earlier one.

Today applyCommandLine replaces the configured directory outright. A "wrl" argument sets vrmlPath to the file's directory, and a cached object sets objectPath the same way. makePath then builds every path of that category from the new directory only, so marker.wrl and the other data-set scenes resolve to paths that don't exist. I don't want to change applyCommandLine itself. Its tests pin down plain replacement, and the file layer is a better place for a lookup order. So I add a per-category fallback directory there, which makePath uses only when the primary path is missing and the fallback file exists. That way the named folder wins for a name both folders hold, and a name neither holds still points into the named folder.

A start-up wrapper clears both fallbacks, records vrmlPath and objectPath as they are, runs applyCommandLine, and sets a fallback only for a key whose value changed. The wrapper reads those keys by walking the IniFile entries, because getString would probably report a missing key. WinMain switches to calling the wrapper. The test should cover primary-only, fallback-only, both, neither, the untouched qvn category, and a second empty call that drops the fallback.